The two server-connection tests that check decoded voice packets against a reference Opus decoder each repeat the same block: decode the recorded payload into a local buffer, then compare it with the packet's samples. The copies have also drifted apart. One checks the sample count, the other does not, and both always compare a fixed 960 samples whatever count the decoder reports. I want a single comparison that both tests share, so they check the same thing and stay short and readable.

Right now, after each packet is read, both tests open-code a call to the reference decoder's decode with a 960-sample stack buffer. They ASSERT that decode succeeds, then use std::equal over exactly 960 samples against packet->samples. Only the Wifi exchange test ASSERTs that packet->sampleCount is 960. The version-three test never checks the count at all, so a packet carrying a different sampleCount could still pass.

I'll put a small member on the reference decoder class that takes the payload and the VoicePacket. It decodes into its own buffer and returns true only if decode succeeds, the decoded count equals packet.sampleCount, and the first count samples match. I'm putting it on the decoder rather than writing a free helper, because it needs the decoder state anyway and reads naturally as reference.sameAs(payload, *packet). Comparing over the reported count is stricter than the fixed 960. It also stops the comparison from reading past what the decoder actually produced.

One behaviour change: a decode failure used to abort the whole test through ASSERT_TRUE. Now it shows up as a failed EXPECT_TRUE and the loop carries on. That seems fine, because nothing after it in the loop depends on the decoded buffer. The Wifi test keeps an explicit check on sampleCount being 960, now as an EXPECT_EQ, so the fixed frame size is still pinned there, and the version-three test keeps its << i index on failure. The remaining checks on rawSequence, timestamp and gainCode do not change. Other shared test helpers are being trimmed in the same pass, so I'll make sure nothing here relies on ones that disappear.